The script linter has several gaps. Findings that quote the script (names, keywords, hue numbers, section lines, the run's own error text) print its bytes raw, so control or odd characters land directly in the output. A list with a missing "}" is reported without saying whether the swallowed lines change anything. A "SECTION HUE" line whose number reads as -1 quietly ends the hue pass with no warning. A script that sets one item ID very many times makes linting slow. I want escaped quotes, runaway warnings that name the affected tiles or hue, a warning for the -1 hue, and fast linting of such scripts.

Today the linter learns about a missing section or a truncated ITEMS list by catching the run's exceptions. It calls FindSection or FindHueStart inside try blocks, and when ReadItemSection throws it tells the two failures apart by checking whether the message starts with "FATAL ERROR: Did not find". It also writes its own copies of the run's texts, such as "Unexpected end of script in hue section 0x%x". Matching on message text breaks easily, and two copies of a string can drift apart. So I want the reader to give answers the linter can test. SeekSection and SeekHueStart return a bool, and the throwing Find functions become thin wrappers over them. ReadItemSection returns an ItemSectionRead that tells a complete read from a missing section and from a file that ended inside the list. The message texts come from static functions on the reader (SectionMissing, ScriptEnded, HueStartMissing) and from the hue pass (HueSectionEnded, HueSectionWithoutName, BadColourIndex). The tiledata pass and the item lines code build their errors from these same functions, so the linter quotes exactly what the run would print, passed through RunMessage.

RunMessage strips the "ERROR: " or "FATAL ERROR: " prefix, but some of those messages repeat script bytes. Many other findings do too: the cut item name, ignored name words, hue names and digits, info keywords, unknown SECTION names. Each of these should go through EscapedText, which probably lives with the text inspection helpers, so that control characters cannot garble the report. For RunMessage I escape after trimming the trailing newlines; otherwise the newline would be escaped and the trim would miss it.

A runaway warning is more useful if it says what damage was done. The ITEMS section is read twice. Tile 0 takes its value from the first reading and every other tile from the second. So for each line at or after the runaway line, I add tile 0 when the first reading's ID there is 0, and I add any nonzero second-reading ID below kItemIds. The warning then ends with either "though they change no item tile" or a list of tile IDs. I cap that list at eight IDs followed by "and N more", so a huge swallowed block still gives a short sentence. The list also has to handle singular versus plural, and put "and" before the last ID only when all IDs fit. For a hue colour list, I record whether a quiet line (one past the missing "}") writes at an index at or beyond next_index, and if so I say it writes colours of that hue.

NextHueSection returns -1 both at "EOF" and for a section whose number parses as -1. I can tell the two apart by checking whether the current line starts with "SECTION HUE". If it does, I warn that neither this section nor any after it is applied. I quote the text after the prefix using a substr that is clamped to the line length.

Note deduplication currently does a linear std::find over a finding's notes on every insert. When one item ID is set 100,000 times, that is quadratic. A set of (finding, line, text) keys makes each insert cheap and keeps the first-come order in the notes vector.

Tests should cover: escaped control bytes in name, keyword and section findings; the item runaway warning with one ID, with several IDs, with more than eight, with tile 0, and with no changed tiles; the hue runaway warning with and without writes; a SECTION HUE whose number reads -1; missing-section and ended-script messages that match the run's own text; and a script with a massively repeated ID that finishes quickly with its notes deduplicated.